The chart summary reads badly when points are out of control. It gives something like "2 punti fuori controllo (regole 1 (…), 4 (…))", with parentheses inside parentheses. The other line lists rule numbers as "1,4", with no space. The summary should name each rule in turn after a colon, as "regola N (description)". The rule numbers elsewhere should be separated by a comma and a space, so the output is easy to read.

At present `testoRegole` puts one "regola " or "regole " prefix in front of the whole list, then joins "N (testoRegola)" pieces with ", ". `riassuntoTesto` wraps that result in another pair of parentheses, so each rule's description ends up nested. I want each item to stand on its own as "regola N (description)", joined by ", ". The summary then puts the list after a colon instead of inside parentheses. Naming "regola" on every item also removes the singular/plural check on `regole.size()`, which only worked because the prefix was shared. One edge case: if there are points out of control but `regole` is empty, the summary would end in a bare colon. That probably cannot happen, but it is worth checking.

The other summary joins numbers with `numeriRegole(s.regole, u',')`. A `QChar` cannot hold ", ", so the separator parameter becomes a `const QString &` in both the declaration and the definition. Its default stays a single space, so the "1 4" form used elsewhere is unchanged. Tests should cover one rule and several rules in the chart summary, the ", " spacing in the other line, and the default separator.